The builtin that maps a text address to a line number gives the last line for any address past the end of the file, and it gives a line for negative addresses as well. Those addresses should report -1, the same as when there is no line index. The end of the file itself is the exception: it should still map to the last line, because the caret can stand there.

Today BuiltinTextAddressToLine takes the page's line index from PageLines, resolves the argument with RangeEnd against c->StartOffset, and passes the result straight to GetLineOfAddress. It returns -1 only when there is no index. The comment I'm adding records what I expect of GetLineOfAddress: it answers its last line for any address past the end. That means a script cannot tell an out-of-range address from a real one. The same probably holds for negative addresses, though I still need to check how the index treats them.

I'll resolve the address once, then return -1 when it is negative or greater than c->File->Size(). This is the same sentinel as the missing-index case. The bound is inclusive because the caret can sit at the very end of the file, and that position should still map to the last line. I check here in the builtin rather than changing GetLineOfAddress, because other callers may rely on its clamping. Tests should cover address 0, an address exactly equal to the file size (last line), size plus one (-1), a negative address (-1), and a nonzero StartOffset so that the check applies to the resolved address.